Within one run, two source files can end up with the same output path, for example photo.jpg and photo.png both converted to JPEG in the same folder. One job then silently overwrites the other's result. A run should know which output paths its jobs have already taken, so such clashes are noticed.

Today `JobEnvironment` shares these things across all jobs of a run: the read-only options, the run and lifetime counters, the error reporter, the job lock, the raw plugin path and the mask date conventions. Nothing records which destinations the run has already used. Each job therefore decides its output path alone. Checking whether the file exists on disk does not help. Another job may have picked the same path but not yet written it, and with several threads both jobs can see the path as free.

My plan is a per-run `OutputClaims` object, owned by the converter as `claims_` next to `jobLock_`, with a pointer to it in the environment. I am not reusing the job lock for this. The lock covers loading, EXIF, text and renaming, and a separate object keeps path bookkeeping out of that. The pointer defaults to null, meaning nothing is checked, so code that builds an environment without it behaves as before. Where the jobs actually consult the claims still needs a look. Whether paths that differ only in letter case count as the same also needs a look. A test should run two same-stem sources in one run and check that the second job does not silently replace the first output. It should also check that a null `claims` leaves output unchanged.